The expected records for chosen sample details pages are written out by hand, field by field, inside the C++ tests. Long descriptions, entity-encoded addresses and joined phone lists all sit in string literals. They are hard to read, hard to update when a parser changes, and they repeat the same job across sites. The full per-page records should instead be checked against golden data kept next to the sample pages. The C++ tests should keep only the single-step cases. Separately, some single-statement assertions under an `if` draw ambiguous-else warnings and should be made unambiguous.

Today `SampleDetailsTest.ChosenAdsGiveTheirRecords` holds a table of twelve cases across the four sites. Each case has a site index, a sample file path and seven expected strings, Category through Date Posted. The test renders each page and calls `ParseDetailsPage` into a `LeadRecord`. It then compares `r.Fields()` element by element against the table. The strings are awkward to maintain. Some descriptions run across several literal fragments and keep raw entities such as `&#64;`. Some headlines have lost a blank where a tag was, as in "Divano angolarecome nuovo". One Kijiji page has empty Category and Location. Any change to how text is collapsed means hand-editing long literals and checking that the seven positions still line up with the names array.

The same pattern appears in the per-site unit tests. `kClPage` and `kBpPage` are inline HTML strings, and `ReadsEveryFieldInPageOrder` and `ReadsEveryField` check a whole record against them. Those whole-record checks overlap with what the sample pages already exercise. The real need is a single way to say "this page yields exactly this record". A full rendered page plus its expected record reads better as data on disk than as C++.

So I move the whole-record expectations into golden files, with rendered copies of the details pages kept per site. I leave a short comment where the table was, so a reader knows where the field-by-field records now live. I don't extend the table or add a helper to format it, because that would keep the data in code. Golden files also let the expected output be regenerated and reviewed as a plain diff when a parser changes on purpose. In the per-site test file I keep the narrow tests, such as where a description ends at the first div without images. They document single rules and don't need a full page. The golden-file driver itself still needs to be in place and wired into the build, or these cases silently lose coverage. I need to check that before removing anything.

The golden data must carry every oddity the old table encoded. That includes empty fields, leading or trailing blanks in the Kijiji category and location, entity-encoded text left inside descriptions, and the comma-joined order of emails and phones. It also covers relative dates like "oggi" and "ieri" and the different date formats of each site. If the golden comparison trims whitespace or normalises entities, it would accept outputs the old test rejected. The comparison should therefore be exact.

While in this file I also brace two `if` bodies that hold a single `EXPECT_EQ`. One is the check of listing links for the first two sites. The other is the check that repeated ads give the same link. The gtest assertion macros expand to their own if/else construct, so an unbraced `if` around one probably triggers the compiler's ambiguous-else warning. Braces make the intent plain without changing what is checked.

The test that replaces the table should pin down, for each chosen sample page, that the parsed record equals its golden record in all seven fields, compared exactly and in order. It should fail with the page and field named, as the old `SCOPED_TRACE` and names array did. The sample-based listing tests and the remaining single-step site tests should pass unchanged.